In the order screen the "Receber Parcela" popup menu entry (F8) is always disabled, so a user looking at an order cannot start receiving an installment from there. The screen also builds a financial page with a client label, a read-only "Recebido" box, a read-only paid value and "Gerar"/"Nova" buttons that do nothing on their own. I want F8 to start the receive-installment flow whenever the application supplies one, so receiving works the same way the new counter-sale screen does, and I want the dead financial page gone instead of half-working.

Today montarMenu registers ReceberParcela1 with an empty callable. acaoMenu probably disables any action whose callable is empty, as the sibling Historico1 entry relies on, so F8 can never fire. Separately, montarFinanceiro assembles a page named "tsFinanceiro" from dbtCliente3, dcheckRecebido, dbeValorPago, bbGerarParcelas2 and bbNovoPagto. The check box and the value are read-only and nothing in that function connects the buttons, so the page shows data but offers no real receiving path.

I am following the pattern Historico1 already uses, where AbrirHistorico is an injectable hook and the menu entry is wired only when the hook is set. I plan to add a ReceberParcela hook and wire F8 to a ReceberParcela1Click handler only when ReceberParcela is non-empty. Without the hook the entry stays disabled as it is now, which suits tests and builds that do not register receiving. This matches the new counter-sale screen, whose header says receiving and reversing go through the main window's commands. The handler should be callable directly, like the other click handlers, so tests can drive it. It probably should do nothing, or show a prompt, when there is no current order or payment row. I did not consider wiring the financial page's buttons locally, because that would duplicate receiving logic that belongs in one place.

Deleting montarFinanceiro means its declaration, the place that adds the page to the tab set, and the member pointers it fills (dbtCliente3, dcheckRecebido, dbeValorPago, bbGerarParcelas2, bbNovoPagto) all need a look. Any code that still touches those pointers would otherwise use null widgets. A test should pin two things: with ReceberParcela empty the ReceberParcela1 action is disabled, and with it set, triggering F8 calls the hook with the order screen.